Purchase tracking still reports completed purchases through the broad subscription facade, and its header pulls that facade in as well. Other callers are already moving to the narrower subscription pieces. Purchase reporting should follow the same way, so the facade stops being a dependency here.

Today the purchase tracker prices the completed purchases of a transaction update. In did_receive it collects them into a vector and, when that vector is not empty, hands it to RerAvirorSubscription::sendPurchases. The source includes subscription_facade.h, and so does the tracker's header, even though the header probably needs nothing from it. The tracker, the injection defaults and the iOS10 notification settings are being switched over at the same time: registration calls go to RerAvirorRegistration, and state reads go to RerAvirorStateObjects. So the purchase path should call RerAvirorRegistration::sendPurchases and include registration.h.

The header should just lose the facade include rather than swap it for registration.h, so users of the header stop pulling in subscription code. I still need to check whether any file was getting subscription types only through that header. The facade may go away entirely later, so nothing should keep depending on it. Behaviour stays the same, and the empty-vector guard stays. A test should check that one transaction update with priced purchases makes exactly one sendPurchases call with all records, and that an update with no completed purchases makes none.